When the computer has no sound output, the audio engine's start fails and the phone's sound silently goes nowhere. Only a log line records it. The mirroring window should tell the user once per outage that the phone's sound is not played here, without repeating at every retry.

Today `AudioRenderer::start()` handles a failed open by logging a critical line and a "no sound output" warning, then resetting `retryDelay_` to `firstRetryDelay`. That branch only runs for the first failure of a run. Later failures in the same run just double the delay up to `longestRetryDelay`. Nothing outside the renderer hears about the failure. I want a callback fired in that same first-failure branch, so it fires once per run of failed opens and not at every try. It should be stored under `lock_`, the same way `setOnAudioPCM` stores its callback. It runs on the feeding thread.

`MirrorSession::runAudioLoop` needs the owner `QPointer` so it can register a callback. That callback emits a new signal only if the session still exists. `MirrorWindowController` connects that signal to a toast. The renderer test should check that the callback has fired once after repeated failures, and twice after the output recovers and then fails again.